When a user presses Cancel while an API request is waiting for its answer, nothing happens until the request finishes or times out. If it fails, the user gets a network-trouble message and may be asked whether to retry. A press of Cancel should abandon the in-flight request right away. The operation should fail at once, without a retry question, with "Request cancelled by the user" as the reason. Callers should be able to tell that the request was cancelled rather than that the server could not be reached.

Right now Exchange sends the request and blocks in WaitForResponse for resource.wait_seconds. A false return is always treated as a transport problem: the error text is recorded, "no answer" is used if it is empty, and Outcome::Transport comes back. Request then either finishes as unanswered or asks AskRetry, and with AskResendOnce it tries once more. So a Cancel pressed mid-wait cannot reach the request at all. The HTTP layer now offers SetTransferTick and Cancelled(). I'll add a stop signal on TwitterAPI that feeds that tick, so the transfer itself can stop instead of waiting for the request to finish.

I'll only install the tick when stopped_ is set and not already true when the request begins. The header promises that a stop already asked for leaves the request alone, because the loops check for that between requests. The tick returns !stopped_(). After a failed wait, Cancelled() goes before the "no answer" fallback and yields a new Outcome::Cancelled. In Request, a finish_cancelled path sets last_cancelled_, puts kRequestCancelled into last_response_code_, and reuses finish_failed. last_cancelled_ is reset at the start of each Request. Both the first exchange and the AskResendOnce second exchange have to check for Cancelled, so a cancel during the resend is not counted as the user giving up.

Tests, with the fake HTTP layer's tick counts, should pin down four things. A tick that turns false yields LastRequestCancelled, the cancel message, and no AskRetry prompt. A stop already set before the request starts does not cancel it. A cancel during the resend is reported as a cancel. A later normal request clears the flag.